When a coordinator loads the mass tagging tool so its overrides take effect, the window appears on screen briefly before it is hidden again. Loading a tool window that has not been loaded yet should leave it hidden from start to finish until the user asks for it. A window that is already loaded should be left exactly as it is.

Today LoadMassTaggingTool remembers whether the window was already loaded, calls WindowRegistry::Load, and hides the widget afterwards when it is new. Load probably runs LoadSkin, and LoadSkin hides the frame, dresses it and then always calls show(). So the window appears and then vanishes. Hiding after the fact can't fix that. LoadSkin needs to know during the load that this window is meant to stay hidden. I'll keep a list of the names currently being loaded hidden. LoadHidden returns the found window untouched when it is already loaded. Otherwise it adds the name, calls Load, and removes the name with a qScopeGuard, so the entry goes away even if Load throws. LoadingHidden lets LoadSkin ask about that list.

LoadSkin then works out `show` before it hides the frame. It shows again if the frame was visible. It also shows if the frame was not explicitly hidden and its name is not loading hidden. The catch path uses the same flag. I use a list rather than a set, so removeOne keeps any nested load of the same name working. A test should check that a window loaded hidden is never visible, that it shows normally when asked later, and that an already-visible window keeps its state.